The main read/write session keeps its own copy of the whole sequencing: which step it is on, a hand-built plan of blocks, answer and round counters, and public counters such as readCounter and writeStep. The link layer already enforces the same rules about whole answers, resends and counting Acks. Channels-and-settings reads and writes should run as one transfer owned by the link. Signalling sessions should get a single notice of each answer the link takes for them. Observable behaviour must not change: the same bytes, progress, pauses, retries, and hang-up and read-back handling.

Today MainSession drives a read or write by itself. StartRead resets step_ and answers_, StartWrite resets step_, answers_, plan_, planIndex_ and rounds_, then both call link.Begin and StartHandshake. Request builds each read request. SendData pushes bytes out one at a time. readCounter and writeStep are public and the tests assert on them. Signalling sessions implement BlockAcknowledged and BlockReceived, with Acknowledged and ReadBack as default hooks on top. The result is two places that both decide what an answer means: the session's step machine and the link.

I want the sequence of blocks to be data instead of code. The plan lists channels 1 to 16, then the settings block, with a handshake, optional read-back and requests sent in one write. Hooks decode a received block, build an outgoing one and compare written against read. StartRead and StartWrite then hand that plan to the transfer. This is better than tidying the step enum in place, because the same rules (one outstanding message, the 300 ms resend, an Ack counted only for the block waiting on it) then live in one place. If building the first block throws during a write, the session has to unwind through Button2Click before rethrowing so the buttons and port are not left half-set. For signalling sessions, two block callbacks plus two defaults collapse into one Answered call that carries the link's Answer.

The tests have to follow. The Recorder in the session fixture overrides BlockAcknowledged and BlockReceived. It should override Answered instead, logging " ack" for Answer::Ack and " frame" otherwise, so the log strings the ordering assertions compare stay identical. The assertions on session.readCounter and session.writeStep go, because those members go. The tests also build frames by calling memory::EncodeChannelBlock on a ByteBuffer. The memory encoder now seems to work on the transfer's payload type, so the tests probably need their own small encoder into a ByteBuffer, kept in a test-side header. That keeps the fixtures building raw frames exactly as before.

The edge cases worth keeping pinned are the ones the fixtures already exercise. Channel 5 carries other bytes set but no receive frequency. A frame marked at byte 5 gets one Ack that the next resend carries. A single flipped checksum bit means the answer is not taken. On the read, after the settings request pause, the sleeps are exactly {2}, progress stays visible at position 15, and tim1 stays active. A write ends after the eighteenth Ack with the port closed, the timer stopped, every control enabled again and progress hidden. Retry restarts the same kind of session after a pause, with progress maximum 17 and the same close/name/open port calls.

The tests should show that none of this moved. I am not adding new assertions about the transfer's internals. The existing sequence, byte and control-state checks are the contract, and they should pass unchanged apart from the dropped counter checks and the new Recorder callback. The signalling sessions in other files and the hang-up messages that left the header still need a look, to confirm they now come from the link with the same wording.